The file-type names that the link file-transfer code offers (for example "Quantitative Files", "Kinetics Files", "Standard Curves") are plain English literals. Translation tooling cannot find them, so they stay English in localized builds. They should be picked up for translation like the other user-visible labels, and the extensions should be left alone.

kFileTypes is a constexpr array of FileType entries. Each entry pairs a display name such as "Wavelength Scan Files" with an extension such as ".sca", and the array is sized by FileTransfer::kFileTypeCount. The names are bare string literals, so the extraction step never sees them and they never reach a translation catalog. I can't call strings::tr here the way the kinetics information lines do, because this is a constexpr static table that is built before any locale is chosen. A runtime lookup would stop it being constexpr. I'll wrap each name in the SPECTAVO_TEXT marker from core/strings/translation.h and add that include. It probably expands to the literal itself, which keeps the table constant and lets the extractor collect the names. I'm doing the same thing in the document file-name and help-topic tables.

That means the actual translation still has to happen wherever these names are shown. I need to check that the consumer of kFileTypes passes the name through tr before display. Otherwise the strings only get marked and never translated. The extensions stay unmarked because they are protocol data. A test should confirm that the table still compiles as constexpr and that each name and extension pair is unchanged in the untranslated locale.